Test support has several near-identical helpers that walk a folder and capture its contents, and several places that make parent folders before writing a file. They differ in small ways, such as whether folders are listed or how entries are ordered. One shared snapshot and one folder-creating write are wanted, so before/after comparisons behave the same everywhere.

Today `writeBytes` in the support file only opens and writes the file. Every caller that needs parent folders has to make them first. `TempDir::write` does this, and so do `expectGolden`, `expectGoldenTree` and the fuzz helpers, which wrap it in their own `writeBytes`. The folder walks are duplicated too: `treeOf` keeps regular files only, the fuzz `tree` marks folders with "<dir>", and the full-disk `snapshotTree` returns a sorted vector with folders as "name/". The fix is to put folder creation inside `vltest::writeBytes`, passing an `error_code` so a failure to make the folders does not throw. The snapshot moves here as a map keyed by relative path. A map keeps the keys ordered, so the explicit sort goes away.

Folders stay in the snapshot as "rel/" with empty bytes, so a newly made empty folder still counts as a write. The golden compare only wants files, so it filters out keys ending in '/'. A missing root gives an empty map, because the iterator takes `ec`. This replaces the old `is_directory` check in `treeOf`. Tests should pin down nested writes into fresh folders, folder entries appearing in the snapshot, and equal snapshots when nothing under the root changes.